The C backend gives every code label its own address, because it emits a nop after each one. The x64 backend gives consecutive labels with no code between them one shared address, so label addresses compared or used in the program differ between the two backends. Procedures also cannot take the address of a main-code or module code label, because the GNU label-address extension (&&label) only works inside the function that holds the label. The C output should match the x64 behaviour in both cases.

Today c_emit_code_label always writes "name:;" followed by a volatile asm nop naming the label. That stops the C compiler from folding labels together, but it also splits labels that are adjacent in the source, which x64 treats as one address. Dropping the nop outright would not give the x64 behaviour either, because the optimiser would then decide which labels merge. Instead I want to track the spot just past the last label line: its buffer, the length of text written so far, and the run's first label name. A later label written at exactly that spot joins the run. It gets no nop, and "la_" for it resolves to the first label's address. Comments and blank lines count as no code, so they only move the spot forward.

For this the header needs shared state. It holds the current place, a saved copy of the main code's place that is kept aside while a procedure body is being written, a map from each later label to its run's first label, and the list of outer code labels whose address a procedure takes. A procedure reads such an address through a "zd_la_" pointer, which the main function sets before the first line runs. All of this state must be cleared for each compilation. Tests should check three things: two adjacent labels produce equal addresses, labels separated by a comment still merge, and a procedure can take the address of a main-code label.